Two FTP transfer implementations, one built on curl and one on a WinInet-style internet engine, each carry their own copy of the same logic. One copy answers a failed or cancelled login in Open, the other a folder path passed to Fetch. The copies can drift apart. Both FTP engines should give identical answers in these cases from one shared place, with behaviour unchanged.

Today FtpTransfer::Open in this curl-based file handles a non-OK engine code inline. It stores the code in lastError_. If the outcome was cancelled it returns a Cancelled status with ECANCELED and the "open" context. Otherwise it returns the status of Failed at the Connect step. The other FTP engine's Open does the same after its own failure test. Fetch likewise builds an Outcome with fileMissing set and fails it at the Request step when the path is empty or ends in '/'. The only difference between the engines is the engine code: CURLE_REMOTE_FILE_NOT_FOUND here, kInternetExtendedError there. That difference makes a shared helper on MirrorTransfer the natural fix, with the code passed in as a parameter. I keep each engine's own test for when a login has failed, since those tests really differ: engineCode against CURLE_OK here, cancelled or failedStep there. Only what happens after a failure moves into the shared LoginFailed.

LoginFailed writes lastError_, so it cannot be const, while FolderIsNoFile can be. Both get declarations in the MirrorTransfer header. Tests should confirm that the results do not change. A cancelled FTP login should still yield no transfer. A folder path should still come back as a missing file at the Request step, carrying each engine's code. The existing cancel tests can share one attempt helper.